Entry selection for TCF and HOFF input still opens the input path as a raw stream and parses whatever comes back. A directory, device or oversized file is therefore read blindly. It should go through the same bounded, regular-file-only input reading that firmware loading now uses, so errors are consistent.

Today SelectTcfEntry and SelectHoffEntry each build a binary std::ifstream on state.input_file and hand it to TCF::FromStream or HOFF::FromStream. Nothing checks that the path is a regular file or limits how much gets read. A path that fails to open only shows up as a stream that is not good, and the parser reports that as its own error. The firmware loaders are moving to per-format FromFile functions built on a shared input-file reader with a kMaxFileSize cap. These two call sites should move the same way rather than keep their own stream handling.

The change here is to call TCF::FromFile and HOFF::FromFile and drop the <fstream> include. The error path still takes index 1 and prints msg(). For HOFF the error is now the new FileError variant. I need to confirm that it exposes msg() the way the old Error did. Tests should cover a nonexistent path, a directory, and a file beyond the size limit, each giving a clean message and returning false.